The recipe transfer text can only be built by reading a recipe from the database, because the formatting is tangled up with the queries. I want the text to be buildable from plain header, ingredient and direction values. That way the format can be checked and reused without a database, and the output stays exactly the same.

Today RecipeToText appends to a single QString while it queries. It adds the ten header columns joined by FieldSep, ending in ListSep. The itemsOf lambda adds each row's columns and puts a "<#NONE#>" placeholder in any section that comes back empty. The separators and that placeholder logic live inside the database loop, so no one can produce or test the text format on its own. I'll split this into a builder that takes an optional header list plus lists of ingredient and direction items, joins them, and chops the trailing separators. RecipeToText will then only gather the values: the header becomes engaged when a RECIPE row exists, and itemsOf fills a QList<QStringList> instead of writing text. I could have kept the lambda writing text and only exposed the placeholder helper, but passing plain values gives a cleaner seam.

A test should pin down several cases. A missing header should give an empty header area. A header with fewer than ten entries should fill the gaps with empty strings through value(i). Empty sections should get the ingredient placeholder with three "---" fields and the direction placeholder with one. The test should also confirm the final chop of twice the ListSep length. The real check is that RecipeToText's output matches byte for byte for found recipes, missing ids, and ids that are not whole numbers.